The name of a downloaded update comes from the server. Today a dotted name like ".bashrc" passes the name check, so a hidden file can land on the desktop, and where the desktop is the home folder that can be a shell start-up file. Names with a direction override, a zero-width space or a line separator also pass, and they show differently from what is written. Such names should be refused. Separately, when an existing file is replaced, its permission bits should stay but its set-user-ID and set-group-ID bits should not.

IsSafeFileName rejects an empty name, exactly "." and "..", any slash or backslash, and any character in the Other_Control category. That stops NUL, line breaks and escapes, but ".bashrc" goes through, and so do U+202E (Other_Format), U+200B (Other_Format) and U+2028 (Separator_Line). "setup<RLO>exe.txt" displays as "setuptxt.exe", which is exactly the mismatch the old comment said it guards against.

Refusing any leading dot subsumes the "." and ".." cases and blocks hidden names in one test, so I drop the two equality checks. For the characters I could list specific code points, but that would miss neighbours; checking the Unicode categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph covers the whole family. Ordinary spaces (Separator_Space) stay allowed, since "setup 1.1.exe" must still pass. The header comment for IsSafeFileName needs to describe the wider rule.

The replacement writer is the other half. The test will set mode 06750 on a file written by writeFileAtomically, replace it, and expect 0750 afterwards: permission bits carried over, set-ID bits gone. I still need to look at how writeFileAtomically currently creates and renames the temporary file to see whether it copies the old mode at all, and mask off the set-ID bits when it does. The test also needs sys/stat.h for chmod and stat. In the name test I add ".bashrc", the RLO case, the zero-width space and the line separator to the rejected list, built with QString::fromUtf8 so the multibyte sequences decode to the intended characters.